When a formatter's locale has month or day names outside ASCII, rendering a column to bytes ('S' output) gives fields that do not match the string result. Each field is sized for the worst case of the locale's character encoding. The UTF-8 text is followed by blank padding up to that size. So a byte field carries more than its width in characters, and its trailing blanks are not in the str result. Byte output should hold exactly the UTF-8 encoding of each field's characters, the same text the 'U'/'O' outputs give. The array's itemsize should be only as wide as the longest field needs. ASCII locales should keep their current fixed-width byte fields.

Today render_values handles 'S' output by making an array of dtype "S" plus job.stride and rendering straight into it. The stride is the formatter's field_bytes for the width. With the locale code now generalised beyond Latin-1, that value is the code's max_char_bytes times the width whenever fields need converting to UTF-8, and just the width otherwise. When the names are non-ASCII, the renderer writes a field's UTF-8 bytes and then blanks out to the full stride. The caller then sees trailing blanks that are not part of the field's `width` characters, and an itemsize set by the worst case rather than the data. The str path has no such excess, so the two outputs disagree.

I could shrink the stride passed to the renderer, but the renderer needs the worst-case room because it cannot know a field's byte length in advance. Instead, when output is 'S' and job.stride exceeds width, I render into a scratch std::vector<char> with the GIL released. After that, a small helper, utf8_prefix, finds the byte length of each field's first `width` characters. It counts lead bytes (those whose top two bits are not 10) and stops at the lead byte that would start character width+1. A second helper, utf8_fields, takes the longest of those lengths and allocates an 'S' array that wide. It copies each prefix in and zero-fills the rest, which is the usual NumPy padding for bytes. The longest length starts at 1 so that an empty column, or one of empty prefixes, never asks for an "S0" dtype. When stride equals width, the existing direct path is left untouched.

The rest of the result tuple stays the same: the mask, failed count, first index and first status still come from the outcome. The prefix scan assumes the rendered bytes are well-formed UTF-8 followed by blanks. A field the renderer marks as failed still goes through the same trimming, and I should check that its contents hold at most `width` characters so nothing surprising is cut. The comment above render_values also needs updating to describe the two forms of 'S' field.

Tests should pin down several things. In a locale with non-ASCII names, the 'S' result decoded as UTF-8 should equal the 'U' or 'O' result for the same values, and the itemsize should equal the largest encoded field rather than the worst-case field bytes. A column whose fields all happen to be ASCII in such a locale should get an itemsize of width. An ASCII locale should still produce "S" of width with unchanged contents. An empty input array should give an array of length zero, with failure reporting the same as the other outputs.